The test for a window opened while another closes does not prove what its name claims. It types into the new window E itself, so E would end up with the keyboard even if closing C handed focus back to B. The test should show that E takes the keyboard only because it is shown.

Today the `closing` callback on C schedules a zero-delay `singleShot` that opens E and then calls `Type(e->second)`. That probably gives focus to E's second field directly, so `FocusName() == "ESecond"` holds no matter what the close does with the keyboard. If C's closing returned focus to its opener B after E appeared, the explicit typing would hide that. I'll drop the typing so that nothing in the test places focus on E, and add a short comment saying why.

Without the typing, which widget inside E gets focus depends on E's own default focus, not on the test. So I won't pin a widget name. I'll compare `FrameOf(QApplication::focusWidget())` with `FrameOf(e)` and print `FocusName()` as the failure message, so a fall back to B shows up as focus inside B's frame. The `ASSERT_NE(e, nullptr)` guard stays, and so does the check that the area's `activeSubWindow()` is E's frame.